In the search screen, typing one more letter resets every result row, even when that row's hits stay exactly the same. The row jumps back to its start and loses the selected item. A row whose hits are unchanged should stay as it is, with its scroll position and selection kept. Only rows whose hits really change should reset.

Today SearchRowModel::setChannelHits and setContentHits always wrap the update in beginResetModel/endResetModel. They take the catalogue and a std::vector<int> of positions by value, so every keystroke resets each row, and the view drops its scroll position and selection. To skip the reset I need a cheap way to tell whether the hits are the same. Comparing QList catalogues element by element would be wasteful. Since QList shares its data, comparing constData() pointers and sizes tells me whether it is the same list. The positions become Positions, which is probably a shared pointer to a vector and comes from search_logic.h. I compare those by content, and a null pointer counts as empty, so empty and null match.

size(), channelAt and contentAt must handle a null m_positions. The setters return bool so callers can tell whether a reset happened. Callers in the search logic probably need adjusting to pass Positions. A test should check that typing "news" after "new" with the same channel hits fires no modelReset and keeps selectedRow at 2, and that typing "alpha" does reset the row.